Opening a large script uses far too much memory. A 50 MB script produces around a quarter of a million blocks. Each block carries its own label, jump and local-function lists, plus strings for the unique name and a duplicate's source, even though most blocks have none of these. Every open script pays that cost. The block record should shrink so that a large file's model stays small. The checks must report exactly the same problems as before: duplicate labels, missing labels, undefined local functions, event labels on own NPCs and duplicate NPC names.

Today every ScriptBlock owns three vectors, labels, jumps and functions, and two strings, uniqueName and source, along with an int for the source column. Most blocks leave all of these empty, but each empty vector and string still takes space in the block. Multiplied by a quarter of a million blocks, that adds up for every open script. The remedy is in the header. The model keeps the items in shared lists, and a block records only a span into each one. The unique name becomes a view into name starting at uniqueStart. The source becomes an index into the model's sources. A static_assert holds the block to 80 bytes so the size cannot creep back up.

The checks in this file are the main readers of those fields. Most of them loop over block.labels, block.jumps or block.functions directly, and none of that compiles anymore. I could have rebuilt a temporary vector for each block, but that would bring back the allocations this work is meant to remove. Instead I ask the model through labelsOf, jumpsOf and functionsOf. These return a ScriptItems view: a pointer and a count with begin, end, size, empty and indexing. Because the view offers the same operations the checks already used, the logic in localFunctionDefined, duplicateLabels, missingLabels and undefinedFunctions stays the same. In most loop bodies I take the view once into a local near the top.

In missingLabels the local view called labels would clash with the existing unordered_map of the same name, so I rename the map to keys. In duplicateLabels the hash path stores &label in seen. That pointer now points into the model's shared list rather than a block's own vector. It still lives for as long as the model does, so it stays valid. The FewLabels split and the `size() < 2` early skip carry over unchanged.

uniqueName now returns a string_view. Using it as a key still needs a look. npcs[block.uniqueName()] in ownNpcs and firsts.emplace in duplicateNpcs only compile if those maps accept a string_view key, either through heterogeneous lookup or an explicit std::string. I will check the NpcBlocks typedef and the declaration of firsts. Where the name is joined into a message with +, I wrap it in std::string. The index's Place now exposes path() as a method, so the message in duplicateNpcs calls it. In ownNpcHasLabel the duplicate's source comes from context.model.sourceOf(block), and the recursion keeps its depth bound of 8.

Beyond this file, the parser has to fill the model's lists and set the spans. Symbol lookup and the test helpers need the same move to the model's accessors. uniqueNamePlace can now use uniqueStart directly instead of searching for "::" again. Edge cases to watch are a block whose name has no "::" (uniqueStart is 0, so the view is the whole name), a block with no source (source is -1, so sourceOf should give an empty view), and a block with no items (a zero-count span must give an empty view rather than reading out of range).

Tests should show that each block's labels, jumps, functions with their defined flag, unique name and source read back exactly as the parser saw them. That includes names containing "::" and duplicates. They should also show that every check here reports the same problems, with the same lines, columns and messages, as before. That covers both the few-labels branch and the hashed branch, and a duplicate that reaches its label through its source.